During least-squares refinement, a trial cell or wavelength can push a listed reflection to or past 2-theta = 180 degrees. Today that reflection is quietly placed at theta = 0 and is only flagged if the width calculation fails afterwards, so chi^2 can jump between trials. Any trial that moves a reflection of the list to or beyond 180 degrees should be rejected as not calculable and reported with its last good angle.

In sf_angles, when |sin theta| exceeds 1 the code notes the reflection's previous RFTHET, sets sint to 0, and carries on. It computes theta, tan theta, the LP factor and the width. FWHFLT is filled with the old angle only when sf_width fails and the reflection was beyond reach. If the width at theta = 0 comes out positive, the trial goes through with a reflection that has moved to zero angle. That is a discontinuity in the objective. The test also uses ">1.0", so a reflection at exactly 180 degrees, where tan theta is infinite, is not caught. I change it to !(|sint| < 1.0). That also catches NaN.

The fix is to decide at the angle itself. If the reflection is beyond and FWHFLT is given, I store the previous 2-theta, RFTHET(r) * 360/pi, with the flag set, and return false before anything is computed. Dropping the reflection or keeping theta = 0 would both make chi^2 jump, so the trial is rejected instead. With no FWHFLT the old path stays. The width-failure branch then goes back to a plain return. POSFWH has the same beyond logic and has to change the same way: it rejects early, and its h2 failure branch then reports only the current theta. A test should set a trial cell that puts a listed reflection slightly past 180, and one exactly at 180. It should check that the trial is refused and that FWHFLT holds the earlier 2-theta with the flag set.